When a stem candidate is found through a word's dictionary form, its inflected forms come out of the wrong lexeme. For «притягивает» with the stem «привлек», we get forms of the perfective «привлечь» where «привлекает» from «привлекать» is expected. Suggestions should keep the aspect and word of the dictionary form the stem came from.

Today inflectStem always picks its candidate lexemes with stemLexemes(stem), so every word formed from the stem plus a standard ending qualifies. Then keepClosestLexemes keeps the one nearest the stem. For «привлек», the perfective «привлечь» adds fewer letters, so it beats «привлекать». The rebuilt form could settle it, but here it is only kept as it is when the source is unknown. The caller also always builds rebuilt from the source word's ending, even when the stem was found through a lemma. So for «притягивать» it builds «привлекает» rather than «привлекать».

My plan is to parse rebuilt first and take the distinct lexemes holding it. Only when nothing parses do I fall back to stemLexemes, so callers that already worked behave the same. The caller has to record, for each stem, the ending of the word it was found through: the source's ending or the lemma's first ending. That calls for a list of stem and ending pairs in place of the bare buffer. The header comment needs updating too. The tests should pin two cases: «привлек» with «привлекать» gives only «привлекает», and an unparsable «привлекет» falls back and yields nothing.